The program falls back to a built-in maker's store whenever no store address is configured, so online pages and catalogues reach the network even when nobody set one up. Without a configured "StoreAddress", nothing should be opened or fetched.

Today GetStoreAddress sits with the catalogue code. When the "StoreAddress" setting is missing or empty, it substitutes a hard-coded store host. As a result, the online pages in the Launchers test always open a page on that host, and the galleries always try to fetch. I move GetStoreAddress to the general folder/settings helpers and document there that it returns empty when unset. I do not keep a default in some other place, because any built-in fallback would still send the program to the network. Callers must treat an empty address as "offline". The catalogue side gets a CatalogueAddress helper that returns empty without a store, and LoadOnlineCatalogue and FetchCatalogueFileInfo bail out before FetchXml. OpenOnlinePage probably needs the same check, and I still need to look at it and at the update code.

In the Launchers test I first assert that OpenOnlinePage(1) fails when no store is configured. Then I write "StoreAddress" to HKLM with a neutral test address. The expected pages are built from that address, not from the old default. The existing lang, msgid and cmd expectations stay as they are. Out-of-range pages 0 and 4 still return false.